The random fill spends more time producing bytes than it needs to. For data that is only written to a disk, the scrambled generator's extra statistical quality buys nothing, and the generation step competes with the write for time. The wanted outcome is cheaper, faster random blocks. The generator tests must keep describing its exact output sequence and its seeding, so that the fill stays deterministic and checkable.

The fill runs kRandomLanes parallel xoshiro256** generators, seeded through splitmix64. The scrambler's multiplications by 5 and 9 (done as shifts and adds) make every step more expensive. I am switching the output to xoshiro256+, which is the sum of two state words. Its low bits are weaker in linear tests, but that does not matter for bytes written to disk, and the step costs about a third less. I am also going to sixteen lanes, two vectors even on the widest unit, so that two chains of dependent steps can hide each other's latency. I considered keeping the scrambler and only widening the lanes, but that keeps the costly step, so I am changing the output function as well.

Since the output changes, the known-sequence test has to pin the new values. With state {1, 2, 3, 4}, the sequence now starts at 5, which is s0 + s3. The two values after SeedRandomFill(0) change, and so does the first word of the short-tail test. That first word has to equal the seeded stream's first output, which ties the byte fill to the single-step generator. The width-equivalence test should still hold with sixteen lanes. The comments in the header and the benchmark that name the generator need updating too.